When the tool refuses a work folder because someone else could write it, the message only names the folder and says to set QUILLOMARK_WORK_FOLDER. It does not say what grants the write: which mode bit, which ACL entry, or why a group does not count as the user's own. It does not give the command that takes the write back, so users have to guess. A default ACL that lets another account write every file made in the folder is not caught at all. The suggested example folder can also be the very folder being refused. Refusals should explain themselves, catch default ACLs, and never suggest a refused folder.

Today a refusal of a folder others may write ends with the folder and then the way on. For a folder above the work folder that is the "작업 폴더 위의 폴더를 다른 사용자가 바꿀 수 있음 (…, 사용 거부): " prefix; for the work folder itself it is "작업 폴더에 다른 사용자가 쓸 수 있음 (사용 거부): ". Nothing in between says why. The ACL test checks only access ACLs, placed either on the work folder or on its parent. A default ACL on the work folder, or one the tool's own new folder inherits from its parent, is never looked at. Yet every file a run makes there takes those entries, whatever its mode bits. Finally, the way on always suggests $HOME/.quillomark-work, even when that is the folder being refused.

I want the message to name each grant after the folder, as "— 쓰기를 허용하는 것: " followed by the grants. A grant is a mode bit such as "모드 비트 o+w (모든 사용자)", an access ACL entry, or a default ACL entry. Each non-private group carries its reason. Then comes "— 되돌리기: " with the commands, and then the way on. The undo depends on what was found. A folder above gets chmod go-w, which for an ACL also lowers the mask. The work folder's own mode bits get chmod 700, and access ACL entries on it get setfacl -b followed by chmod 700. A default ACL alone gets setfacl -k. I am writing a testkit helper, write_grants_way_on, that builds this tail. It takes a `%` placeholder for the folder and quotes the folder as a shell word, so the expected messages in this file and in the shared refused-folder rows stay in one shape.

The group case needs care. The header now says a process that cannot read the shadow records cannot show a group private, so it may name the user's own group as one others may be in. For that reason the mode-bit cases assert the exact prefix and tail, but only that the expected grant appears somewhere, not the full list. To make the "open" grant the same for every user, the fixture folder and the new test's folders use others-writable, group-not modes such as 0757 instead of fs::perms::all. The expected group text names gid 12345, which should match how the group fixture sets its group. That still needs a look.

The ACL test becomes a table of the parent's ACL, how the work folder comes to be, and the work folder's ACL. The work folder is either made by the tool (0700), left as mkdir made it, or chmod-ed afterwards. The default-ACL rows pin down several points. A mkdir under a folder with a default ACL inherits both ACLs. After chmod 755 only the default entry remains to report. A tool-made folder inherits the default entry too. d:o::rwx counts, while entries held under a default mask of rx or naming only the user do not. Names come from getpwuid and getgrgid where the system has them, since the refusal names them that way. I also assert that the work folder exists exactly when the refusal is not about a folder above.

A new test covers the way-on example. It should be $HOME/.quillomark-work unless that folder, or a folder containing it, is the one refused. Then it falls back to /tmp/quillomark-<euid>. The edge cases are HOME with a trailing slash and HOME reached through a symlink, so the comparison has to resolve paths rather than compare strings. The test sets HOME per case and restores it or unsets it afterwards, so other tests are unaffected.

Last, the quoting. A folder named "it's a work folder" must come out in single quotes, with the inner quote written as '\'' so that the printed command actually runs. I check that in the helper's output directly, next to the full-message check for that row.